The host-mode engine's test doubles each inherit the engine's role interfaces one by one and spell out every override. The test loop takes eight of them; the far-end station repeats much of the same boilerplate, including empty overrides, a hand-kept virtual clock and fixed answers such as the modem type. Adding a role method means editing every double, and the doubles drift apart. I want one shared host that gives the neutral answers. Each double should keep only what it records or steers, and existing tests should behave and compile exactly as before.

HmLoop derives from IHmLink, IHmLog, IHmViews, IHmDevice, IHmTerminalReceiver, IHmLinkStatusReceiver, IPeerReceiver and IHmConnection. Its constructor hands the engine a THmRoles built from eight copies of *this. Alongside the overrides that record calls, it carries ones that record or steer nothing. ModemTypeText always returns "KVX", and HideKvxAns just reads a public hideKvxAns flag. NowMs reads a public nowMs that Advance moves on. The far-end station duplicates this: empty CloseComLan, Beep, ShowNewInfo, StatusChanged and the like, its own nowMs, and a fixed data channel.

I'll move those neutral answers into a shared support base, NullHmHost, and make HmLoop derive from it alone. HmLoop then builds the engine from the base's Roles() instead of listing *this eight times. The base has to own the public members nowMs and hideKvxAns under the same names and types. Tests that write loop.nowMs or loop.hideKvxAns, and Advance itself, then keep compiling unchanged. I'll leave comments where those members used to be, so a reader knows where they went. The base must also give "KVX" for the modem type, as the loop did; I should confirm that before relying on it.

I considered a template or macro that stamps out the empty overrides. A plain base class is simpler. Each double can still override whatever it cares about, as HmLoop does for DataChannel, IsHalvikFamily, DataMode and the watchdog. SetConnectionKind's parameter becomes newKind in both declaration and definition. That is probably so it cannot shadow a name coming from the new base, which I need to check. The far-end station moves onto the same base in the same step, and its clock wait can lean on the virtual clock's RunEventsUntil.

Tests should pin down that the existing engine tests pass unchanged. Advancing nowMs must still drive the engine's clock, and setting hideKvxAns must still hide the KVX answers.